The gas law code uses the word "Spec" for two unrelated tables. One is the UI side's per-page description of input fields, labels and result rows (GasPageSpec, GasInputSpec, GasPageSpecFor). The other is the engine's per-field table (GasFieldSpec). Someone reading either side has to check which "spec" is meant, and "spec" says little about what these tables hold. The names on both sides should say what each table is, without overlapping, while every gas law page lays out and calculates exactly as it does now.

Right now the UI header declares GasInputSpec for one input row (a rich-text label, its unit kind, and whether it is the molar mass pair) and GasPageSpec for a whole page (the law, the inputs, the result labels and the formulaSlot flag). GasPageSpecFor returns one of these from a static array indexed by the law. GasLawForm keeps a reference in m_spec. It reads m_spec for the formula slot in engineInput and for the law in callEngine. The engine, separately, has GasFieldSpec entries in the per-law field tables behind GasLawTable. These are two different kinds of data, but they share one suffix, so a reader crossing from one side to the other has to stop and work out which is which.

I'll rename by role. The UI page table describes a layout, so it becomes GasPageLayout, its rows become GasInputField, the lookup becomes GasPageLayoutFor, and the member becomes m_layout, with the matching constructor parameter. On the engine side, each element of a law's field table becomes GasFieldEntry, and the local "spec" variables in ComputeGasLaw become "entry". I could rename only one side, but then the leftover "Spec" would still suggest the two are related, so both go. The header comment naming the lookup has to follow too.

Nothing changes in behaviour. The static array keeps its order and its contents. GasLawPage still passes the law's layout through. The compiler will catch any use I miss, but any other users of these types elsewhere in the project still need a grep. The existing gas law tests, covering page layout, engine input strings and computed pages, should pass unchanged. That is the check that this is purely a naming change.